The critical fields window does not refresh its project list when the projects are read again after another user's change, as long as the count stays the same. A rename therefore leaves stale names on screen. The list should reflect the current projects and keep the selected project highlighted.

Right now `push()` refills `lstProjects` only when its row count differs from `m_sel.projects.size()`. That test works when the list is first filled. It fails when the projects are re-read after another administrator's change and the number of rows stays the same, for example after a rename or a swapped ID. In that case the widget keeps the old texts and the old `UserRole` data. Refilling also never sets a current row, so nothing shows which project `m_sel.projectId` refers to.

I will keep a copy of what the list displays as a `ProjectLine` vector, `m_listed`. I will refill whenever it differs from `m_sel.projects`. This probably depends on `ProjectLine` having equality. Refilling on every push would be simpler, but it would reset the user's scroll position and selection on each push. While refilling, I will select the row whose `itemData` matches `projectId`. A zero id means no project, so `chosen` stays -1 and no row is selected. A test should rename a project elsewhere, re-read the projects, and check both the text and the selected row.